Table columns in several windows have fixed design widths. When a language's texts are longer, headings, descriptions or the time-and-date text get cut off. Each column should widen just enough to show its texts whole, never drop below its design width, and follow language switches.

The grid helper module currently only has ShowTextGrid, which copies a TTextGrid into a QTableWidget. The callers set hard column widths: 25 and 137 in the view list, w*8/22 for the primary-data descriptions. Translated headings are written into row 0 afterwards, so nothing ever checks whether the text fits. I want one shared measurement beside ShowTextGrid rather than arithmetic in each form. CellWidthFor takes the ceiling of the QFontMetricsF advance. It adds a margin on each side: the style's PM_FocusFrameHMargin plus one pixel. It adds two more pixels because laid-out text can run a fraction past its rounded advance. FitColumn takes the largest of the given minimum and each text's width. It calls setColumnWidth only when the width actually changes, so repeated calls from itemChanged stay cheap.

Callers have to collect their texts: headings, sample strings like "128" and "00:00:00 / 00.00.0000", and description cells. They must refit after a language change. The calibration table fits through the header's sectionSizeHint instead, because its headings live in the real header. A test should check that a column never shrinks below its minimum, and that a long text produces a width at least its measured advance.